Tests of the zlib binding's uncompress have no shared way to make a single call and check it. Each test sizes its own output buffer and reads back the code and length by hand. None of them notice if the binding writes past the capacity it was given, or if it reports a length outside that capacity. We want one reusable check in the test helpers. It should make a call, catch overruns and bad lengths, and hand back the code and output.

The helper header already has small conversions such as BytesOf, and a wrapper that captures a thrown RunTimeError. Nothing yet wraps an uncompress call. I'll add a template, UncompressWith, that takes any callable with the shape (dest, length&) → code. Making it generic rather than tying it to DefaultZlibBinding lets tests aim the same checks at other uncompress entry points. A thin non-template Uncompress(source, capacity, mode) goes in the helpers' source file and calls DefaultZlibBinding().uncompress. That keeps the binding header's include out of this header. I also need a LengthOf beside BytesOf to pass the source size as int32.

The buffer is capacity bytes plus 64 guard bytes, all filled with 0xA5. The call gets length set to capacity. Afterwards every byte from capacity onward must still be 0xA5, whatever code came back. That is how overruns show up. When capacity is 0 the call gets nullptr rather than a pointer into the guard area, so a zero-capacity request really has no room. Output is read only on code 0. The length is then expected to lie between 0 and capacity, and it is copied only when that holds, so a bad length fails the test without reading past the buffer. Tests should cover exact-fit and short capacities, zero capacity, and corrupt input. In each case they check the code and that the guard bytes are untouched.